The main window has no way to read a board's whole history straight through. Its archive (通し読み) view can't be opened from there. Users want to open it for the current board from the File menu. Ctrl+T should work, including from the title list, and the key-list help should mention it.

MainWindow::buildMenus fills the File menu with the `add` helper. The last entries are Up_Preview on Ctrl+U, which calls UpPreviewWindow::showFor(m_program, this), and then the quit item. I will follow the same pattern for the archive reader. The entry goes just before quit, named "Archive_Read" and labelled 通し読み…. Its action calls ArchiveWindow::showFor(m_program, this), which lives in a new ArchiveWindow.h include. A menu action shortcut works across the whole window, so I don't need a separate key handler in the title list. I still need to check that Ctrl+T isn't already bound to something in the title list or reader.

Other places need matching edits. Reader::keyListText gets a "Ctrl+T.......通し読み" line placed before "L.......". The test that checks the key list then expects 18 lines instead of 17, with the new line in its position. The screenshot tool gets an --archive mode so the new window can be captured and checked by eye.